The show command only takes individual files. To look over a whole library of .wmv, .wma and .asf files, users have to list every file by hand. Show should also take a folder, standing for the ASF files in it, and with -r/--recursive the files in its subfolders as well, in the same way as dump and set.

Separately, set's dry run ought to preview changes in the labels and wording that show uses. That means show's per-value label/text rendering has to be reusable outside show rather than locked inside it.

Right now RunShow walks Options.Files directly and opens each name with OpenCatalogue in read mode. PrintText builds its table of sixteen label/value pairs as a local array inside an anonymous namespace, so no other code can get at that rendering. Dump and set are getting folder expansion through a shared ExpandFileArguments helper. Set also needs the same label/value pairs so its dry run can print "Label: old -> new" for each value that differs.

In RunShow I start by expanding Options.Files, with Options.Recursive, into a Names vector and loop over that. If expansion fails, for example because a folder can't be read or holds no ASF file, the helper has already written the message to Err. In that case Status starts at 1, and the files that did expand are still shown. That matches the documented contract: 1 when any file was not shown, and the others are still handled. TShowOptions gets a Recursive member for this.

For the shared rendering I'm lifting the pair table out into a public ValueLines(const TCatalogueValues&) that returns a vector of string pairs and is declared in the show header. It leaves the anonymous namespace, and PrintText goes back into a new one below it. Label becomes a std::string, but the existing concatenation still works. Keeping a single table means show's output and set's dry-run diff can't drift apart.

Tests should check three things. A folder argument produces its ASF files sorted by name. The recursive flag adds subfolder files after the folder's own files. An empty folder yields exit status 1 while explicit files are still printed. ValueLines should return sixteen entries in the window's order, with empty text for empty values.